The episode picture tables don't match the project's formatting style. Each entry puts its weather and its sound-effect lettering on the same line, and a few drawing calls run past the line-length limit. Running the formatter over these files rewrites them, which makes for noisy diffs and makes real edits to a scene hard to review. I'd like the Episode 0 table, and the other episode tables with the same layout, brought in line with the formatter's output. The rendered pictures, lettering and weather must not change, so this is purely a layout cleanup.

Each element of `Episode0Pictures` is a brace initializer with three parts: a `Weather` value, the lettering aggregate (the text, then numbers and a colour such as `{"ザザーン", 180, 300, 50, 8, 0xffffff}`), and a lambda taking `Scene&` and `const LetteringFonts&` that draws the scene. Right now the weather and the lettering share the first line and the lambda starts on the next. The formatter won't accept that mix. Once an initializer list has to break, it puts each element on its own line, aligned one column inside the opening brace.

That mismatch is the whole problem. Nothing is wrong at runtime. It just means any formatter run touches every entry, so real changes get buried in reformatting churn. The drawing code in picture 6 has a second issue: the `c.Ellipse` call with its `s.Lit(0x1e2228)` colour and `0.45f` alpha is too long for one line, so the alpha has to wrap onto a continuation aligned under the first argument.

I could keep the hand layout and fence these tables off from the formatter with off/on markers. I don't like that. The tables are the part of the code most likely to be edited as scenes are added, so excluding them means every new entry is formatted by hand and drifts again. The better choice is to accept the formatter's output as it is: weather on its own line, lettering on the next, then the lambda. I won't touch any values, only whitespace and line breaks.

The other episode tables have the same pattern and need the same treatment, otherwise the style stays mixed across files. A few cases there differ slightly. In Episode 1, a lambda whose body is the single call `Station(s, true, 260);` collapses onto one line. In Episode 2, a long `Figure(..., With(...))` call inside a loop wraps its last argument. In Episode 4, one lettering aggregate has a seventh field (`200`) and must keep it exactly. Comments such as "It sounds twice…" stay directly above their entries. The entry order and the picture-number comments must also stay unchanged, since the numbering probably ties each picture to its position.

To be sure nothing semantic moves, I'll check that every lettering tuple, weather value and drawing call keeps the same tokens in the same order. Reformatting a lambda body shouldn't change evaluation order, but I'll still read the wrapped calls and make sure no argument got lost or duplicated.

For verification, the code should build cleanly, and running the formatter afterwards should produce no further changes to these files. That is the property most worth keeping in a check. If there is a way to render the pictures, rendering them before and after should give identical output for every entry, including the extra `200` field in Episode 4 and the wrapped alpha in picture 6.